When every voice is busy and a new note arrives, the synthesiser steals a voice using the framework's default policy. That policy allocates on the heap on the audio thread at every stolen note, because its candidate list is emptied with a call that frees its storage. Allocation on the render thread can cause glitches. Stealing should use no heap at all, and it should still pick exactly the voice the framework would pick, whether notes are held, released, or sustained by the pedal.

The processor's synth member is currently a plain juce::Synthesiser, so when all voices are busy, note-on goes through the framework's findVoiceToSteal. Per our reading, that function collects candidates into a list and then clears it in a way that releases the storage, so the next steal allocates again on the audio thread. I don't want to copy the framework's code and just fix the clear, because the list type is not ours. Instead I'll make a small final subclass that overrides findVoiceToSteal and does the same selection over a fixed-size local array of 32 pointers.

If the voice count exceeds 32, the override falls back to the base implementation. The override filters voices with canPlaySound and insertion-sorts them oldest-first with wasStartedBefore. Among the ones not released, it tracks the lowest and highest notes; if those are the same voice, only one is protected. The search order follows the framework's. First, a voice already playing the same note. Then the oldest unprotected released voice. Then the oldest unprotected voice whose key is not down, which covers sustained notes. Then any unprotected voice. Last, the top note, or the low note if there is no top. Tie behaviour in the sort and note comparisons has to match the base exactly, or the choices diverge.

Besides declaring the class in the header, the processor's member type changes to the new class. The test should run ours and a stock juce::Synthesiser side by side on random note-ons, note-offs and pedal changes. After every block it should check that each voice holds the same note in both. It should also count steals so the comparison means something. Using 2 voices reaches the case where only protected notes remain.